Deciding how a response body is framed copies the Transfer-Encoding value into a fresh buffer and trims it on every response, even though most responses don't carry that header. That per-response cost should go away. Framing decisions (chunked, refused, and so on) must stay exactly as they are.

After the early return for HEAD requests, 1xx statuses, 204 and 304, decideBodyFraming builds a StringBuffer. It asks getField for "Transfer-Encoding", trims whitespace, and checks for "chunked" case-insensitively. When the header is missing, the copy and trim still run and the size check rejects the empty value. This sits on the hot path for every response, and the same pass also cuts needless copies in the request path and the connection pool, and finds line ends with memchr in the head scan. The cheap fix is to ask hasField first and only build and inspect the buffer when the field exists. I'm keeping the existing copy-then-compare logic inside that guard, rather than reading the value in place, so the behaviour with a present header stays identical.

The edge cases are a present but blank Transfer-Encoding, or a value other than "chunked". Both still fall through to the Content-Length checks. What has to hold is that hasField and getField agree for every name, whether the header was parsed lazily or fully built. The reader normalises name bytes like '<' or quotes to '-', and that normalisation probably affects this lookup. So the test should compare hasField and getField between a lazily parsed head and a built one across those odd names, with a fresh head for each name.